Recording a bank-statement reconciliation is slow and heavy when it settles many cards. Before writing, each year's cards to settle are read once outside the archive lock to check they are unchanged. Then a full old and new copy of each card is built, and the writer reads and compares them all again under its lock. A reconciliation can settle thousands of cards, so this doubles the reading and the memory. I want each card to be checked and settled only once, under the writer's lock. If any card has changed since matching, nothing should be written, and the user should be told to repeat.

Today, for each year with cards to settle, `Registra` collects the card numbers from `saldare` and reads those records with `LeggiRecordGrezzi` outside any lock. It compares each record's `Impronta` with the fingerprint stored in `a.aperte` when matching ran. For every card it builds an `archivio::Sostituzione` holding the bytes as read twice, once as the expected old card and once as the base for the new one. Into the new copy it writes `Saldato` and the extended note. If the read fails, a fingerprint differs, or the count does not match, the year is dropped with an error, and `e.cambiata` is set unless the read failed. Otherwise the substitutions go to the writer, which reads every card again under its lock and compares it with the old copy.

The check outside the lock proves nothing lasting, because the writer has to repeat it anyway. The two copies per card are pure overhead: with thousands of settlements that is thousands of extra reads and two buffers per card. The archive now offers a way to change cards in place under the lock: `RitoccaEAggiungi` with an `archivio::Ritocchi`, which is a list of ascending unique numbers plus a callback. The callback gets each card's bytes as the writer finds them, edits them, or returns false to refuse. Any refusal means nothing is written and the result is Cambiata.

So for each year I fill `c.ritocchi.numeri` from the per-number map. A `std::map` keyed by number gives exactly the ascending, once-each order the writer requires. The callback wraps the bytes in a `RecordGrezzo` and checks the fingerprint against `a.aperte`. It reads the current note before touching anything. Then it writes `Saldato` and the note built with `NotaConChiave`, straight into the writer's buffer. A number missing from the map is refused rather than dereferenced, as a guard. The local read, the pre-check and the error branch that assembled "schede cambiate dopo la lettura" all disappear. The settled count becomes `ritocchi.numeri.size()`, since all or none are written.

Some things need care. The lambda captures `a` and the map by reference, so `saldare` must outlive the write call later in the function. I need to confirm it is not a temporary or scoped narrower than the loop that writes. `Impronta` must depend only on the fields the `RecordGrezzo` I build carries, the number and the data pointer. The note must be read before `ScriviCampo` overwrites it, and here it is.

Elsewhere, `importazione::CambioAnno` needs a `ritocchi` member in place of `sostituzioni`. The code that issues each year's write must probably call `RitoccaEAggiungi` instead of `SovrascriviEAggiungi`, passing the appended cards and keys as before. The handling of a Cambiata or Errore result there must still set `e.cambiata` and produce a repeat message, because the local path that used to do so is gone. I have to check that branch and not assume it.

The archive test already covers all-or-none, refused cards, out-of-range, duplicate and out-of-order numbers, and card 0. At the reconciliation level, a test should check three things. A normal run settles exactly the matched cards, with `Saldato` set and the note carrying the statement date and key. A card edited between the preview and the recording makes that year write nothing, neither settlements nor new cards, and reports it as changed. `e.saldate` equals the number of cards settled.